The download transfer allocates two frame buffers of kMaxFrameSize each, once, and fills the whole block with zeros when it is created. Every page becomes resident even though a request only writes the part its frame covers. The buffers should be allocated without being filled, so memory is committed only where frames are actually built. Frame handling should otherwise behave exactly as it does now.

CDownloadTransfer holds m_frameBuffers as a std::vector<std::uint8_t> of 2 * kMaxFrameSize. A vector value-initialises its elements, so construction writes zeros over both halves and the pages become resident before any frame exists. SpareFrame and LastFrame only take a base pointer plus an offset of the frame index times kMaxFrameSize, and nothing seems to rely on the zero fill. I'll switch to a std::unique_ptr<std::uint8_t[]> made with std::make_unique_for_overwrite, which leaves the bytes uninitialised. The two accessors then call get() instead of data(). The header swaps its include of vector for memory, and its comment should say the block is left unfilled. I'm using a plain array rather than keeping the vector and reserving capacity, because indexing into reserved-but-unsized storage would be wrong. The worker's m_rxBuffer and the port drain buffer follow the same pattern in this change.

One edge case needs care. Nothing may read bytes of a frame beyond m_nLastFrameLength, and a retransmission must resend only what was built. I'll check SendAsLastFrame and its callers for that. A test should confirm that building a frame, swapping, and retransmitting produces the same bytes as before.